Computing an update plan is slow when a release consists of a few large files. The plan step runs on the calling thread alone whenever a release has fewer than a fixed number of manifest entries, however many bytes those entries cover. A release of, say, a dozen multi-hundred-megabyte files is therefore hashed one file after another on a single core. When the pool is used, workers also claim entries in large groups, so a handful of big files can still land on one worker in sequence. Large files should be hashed side by side, while small releases stay on one thread.

Today `compute_plan` picks between the calling thread and a pool using only the entry count: fewer than `POOL_MIN_ENTRIES` entries means `worker()` runs inline. Inside the pool, each worker claims `BATCH` consecutive manifest entries through `next.fetch_add`. The helper count is capped at one fewer than the number of such batches. Batching makes sense for many small files, because neighbouring entries usually share a directory and the worker's `PathGate` caches that check. For large files, though, the cost is in hashing bytes, not in path checks. A count of entries says nothing about that cost, and a batch of 32 means up to 32 big files hashed serially by one worker.

So I will add up `e.size.value_or(0)` over the release. An entry with no known size counts as zero, which errs toward the old behaviour. If the mean size per entry is at least `LARGE_MEAN_SIZE`, the batch drops to one entry, so each large file goes to whichever worker is free. The `n &&` guard avoids dividing by zero for an empty release. The inline path is then kept only when the release is both short and small in bytes, under `POOL_MIN_BYTES`. It is also kept when `n < 2`, since one file cannot be split across threads anyway.

The helper count has to use the chosen batch as well. Otherwise, with a batch of one, we would still start only one thread per 32 entries. I could have lowered `POOL_MIN_ENTRIES` instead, but that would start threads for many tiny files that are not worth it. Tests should pin down three things: a few large files actually use the pool, a small release stays inline, and the early stop via `first_failed` still works with single-entry claims. Parallel downloads renaming on several threads probably also need the rename-ordering test to track pending directory syncs per thread.